The D3D9 compatibility layer cannot represent fixed-function lighting today. It has no light or material descriptions, so games that set lights and materials through the device have nothing to call and render unlit. We need those types declared with the layout D3D9 code expects, so that lighting state can be stored and queried.

Right now this header carries the plain D3D9 value types such as D3DCOLORVALUE and D3DVIEWPORT9. It has nothing for lighting. The device is getting SetLight, GetLight, LightEnable, SetMaterial and GetMaterial, and those need D3DLIGHT9, D3DMATERIAL9 and the light type enum to exist first. I'm putting them next to D3DCOLORVALUE because both structs are made of colour values. Field order and types follow D3D9 exactly, so games can fill them as usual. The enum is uint32_t-backed and covers only point, spot and directional, with values 1 to 3.

I also want the slot limit defined here as kMaxLights, set to 30. That way the device's bounds check and its state arrays share one constant. kMaxActiveLights is 8 and is the number the fixed-function stage lights a vertex with at once. The shader side will probably need it once the kDirtyLights state gets consumed. Tests should cover a few things: index kMaxLights is refused, an unknown Type or a negative Range is refused, and a set light or material round-trips exactly through its getter.